The race frame benchmark reports only timings: load, first frame, countdown, driving and weapon frames, and the per-pass breakdown. When I change the engine or the build setup, I can't tell from its output whether the race itself still plays out the same. I'd like each run to also report where every racer ends up, exactly and to the bit, so two builds that should race alike can be compared by looking at one line. The long lines in this file should also be rewrapped to the project's narrower line width, matching the other files.

Today `Report` prints two lines per run. The first is the "result" line, carrying the back-end, detail level and the timing figures. The second is the "passes" line with the per-pass averages. `RunAll` launches one child per back-end and detail preset through `popen`, with stderr sent to /dev/null. It reads each stdout line, tries a twelve-field `sscanf` for a result line and checks for a "passes " prefix. Nothing in this output says anything about the simulation's outcome. A change that nudged the physics would pass unnoticed as long as the frame times looked fine.

What I want is a cheap determinism check. At the end of the run I print a "positions" line with the x, y and z of each racer in `g_mapSystem->physicsGroup->racers`. I use `%a`, not a decimal format, because hex floats are exact: any difference in the bits shows up, while `%f` or `%.2f` would round small drifts away. The float members go through `double` explicitly. Varargs promote them anyway, and the cast makes the intent plain. Iterating `racers` requires `QV7_PhysicsGroup.h`, so that include goes in next to the buggy header. I'm only comparing positions, not velocities or orientation. That is probably enough to catch a divergence after a few hundred frames, since a different trajectory will almost always land somewhere else.

For edge cases, I guard on both `g_mapSystem` and its `physicsGroup` being non-null. If either is missing, the line still prints as a bare "positions", so the output shape stays predictable. I still need to check that `g_mapSystem` is alive at the point `Report` runs and hasn't been torn down after the last frame. Otherwise the guard would read a dangling pointer rather than a null one. The order of `racers` must also be stable between runs for a textual comparison to mean anything. It probably is, since it's filled at load, but that's worth a look.

`RunAll` doesn't need to parse the new line. Its loop only acts on lines that match the result format or start with "passes ". A "positions" line should simply fall through, though I'll confirm that no stray branch prints or counts unrecognised lines. The table the parent prints stays as it is. The positions are meant for running a single child directly, with `gl` or `null`, a detail level and a frame count, and then diffing that output between builds.

Separately, the project's line width is getting narrower, and other files are being rewrapped to it. Here that touches `WallMs`, `SavePicture`, the big `printf` in `Report`, the `QV7_MapSystem::Load` call in `RunOne`, the header and row `printf`s and the command string in `RunAll`, and the dispatch in `main`. This is purely layout, with no change to format strings or arguments. I'll check each rewrapped call still has the same argument order against its format.

For testing, running the same build twice with the same back-end, detail and frame count should give identical positions lines. That pins down both that the physics is deterministic and that the printing is exact. Changing the frame count should change the line, which shows it reflects the actual end state rather than a load-time constant. Whether the null and gl back-ends agree with each other is worth checking too. If physics is independent of rendering they should, and a mismatch would itself be a finding. Finally, `RunAll` should still produce its full table with no "the run failed" rows caused by the extra line.